Retrieve on a DataStore holding many rows first frees the whole old primary, filter and delete buffers and only then builds the new rows, so every new row lands in fresh, cold memory. Re-retrieving large result sets should reuse the memory that old rows give back as new rows arrive. The existing test should also prove that a retrieve still empties all three buffers.

Right now Retrieve clears m_primary, m_filter and m_delete in one go before the fetch loop. The memory of every old row goes back to the allocator together, and the new rows, built block by block through filling.block->add(), then get memory that is probably no longer in cache. My plan is to move all old RowPtrs into one local vector first, taking m_primary by swap and appending the filter and delete buffers, then reserve m_primary. In the loop I reset one old row before each new one is added, so the allocator can hand the just-freed memory back. Whatever is left after the loop is freed with one clear. The error returns inside the loop need a look: previous is local, so it should still free the leftovers. I also need the iterator header for back_inserter.

The test has to pin down that all three buffers are still replaced. Before the re-retrieve it deletes a row and sets a filter of pname = 3, so the filter and delete buffers are not empty. After Retrieve it checks that the return value equals a SQL count of rows with PName = 3, that RowCount plus FilteredCount is 2005, and that DeletedCount is 0. Then it clears the filter and sorts, so the later InsertRow and GetItemString checks still line up.